The program has no way to open a view of a whole track's raw stream, and no way to show or hide a picture of the whole disk. Users who want to study a track's layout beyond its individual sectors have nowhere to go. Add to the View menu a checkable "Картина диска" toggle and a "Поток дорожки" command bound to Ctrl+T. Also add "Поток дорожки" to the track map's context menu, so a track can be opened straight from the map.

The menu is built from a single table that `TFMain::MenuTable()` returns. Each entry gives a kind, a parent menu, an object name, a translatable caption, a click handler, optional slot handlers, flags, and an optional shortcut. The View menu currently ends with the checkable legend toggle after a separator. The "pm1" context menu has the track-label items, then "Сканировать дорожку", then a separator before the sector editing entries. Because the table drives everything, adding features means adding entries rather than wiring widgets by hand. The new "DiskPicture1" entry is checkable, like Legend1, because it shows or hides a view. "TrackView1" is a plain command with flags 0 and "Ctrl+T" as its shortcut.

In the context menu, the "z24" item reuses `TrackView1Click`, so both paths open the same view. It sits before the separator, with the other track-level actions. I give it no enable or present handlers, so it is probably always available. Whether the view needs a present track is something `TrackView1Click` has to decide. Both handlers must be declared and defined on TFMain. The new captions need entries in the translation files. I should also check that Ctrl+T does not collide with an existing shortcut. A test should confirm that the items exist with the right checkable state and shortcut, and that both entry points call the same handler.